Protected PDFs saved with a cross-reference stream (PDF 1.5 and later, e.g. qpdf with object streams) have no "trailer" keyword, so our own scan path never notices the /Encrypt entry in the /XRef stream's dictionary. It keeps going as if the file were plain, and the rebuild can run on data it cannot read. Such files should end exactly like trailer-protected ones: reported as encrypted, one page count of 0, no repaired copy. Separately, source, scratch and output descriptors are closed by hand on many exit paths. Every way out of a scan or write should leave no descriptor open.

Today the scan loop in ScanSource handles "/Encrypt" by reading the number after it and, if encryptNumber is still 0, storing it. Returning ScanEnd::Encrypted happens at the top of the object loop once encryptedFile is set, so it depends on something having already flagged the file, probably the trailer handling. A file whose trailer entries sit in an /XRef stream's dictionary has no trailer, so nothing flags it. The object just goes to classifyObject like any other, and the scan carries on.

My fix is to remember, for each object, where its first "/Encrypt" stands and the value packed after it, in encryptAt and encryptValue. When the object reaches its end and typeName is kXRef, I check whether that reference sits in the dictionary rather than in the stream's data. If it does, I fill encryptNumber if it is still 0, append 0 to pageCounts, set encryptedFile, drop the scratch file and return Encrypted, the same result the existing check gives. I limit this to /XRef objects because only there does the dictionary stand in for the trailer. An /Encrypt in any other object, for example a signature or some annotation, should not end the scan.

I put the dictionary test into a small helper, inDictionary, instead of comparing offsets inline. It looks for "stream" between the object start and end, with a little slack past the end (end - start + 2 bytes). If there is no such keyword, the whole object counts as dictionary. Otherwise the reference has to come before it. Cross-reference stream data is binary, so a byte run that happens to read "/Encrypt" after the keyword must not count. The case I need to get right is /Encrypt missing, which leaves encryptAt at -1 and skips the branch.

The descriptor handling is the other half. sourceHandle, outputHandle and scratchFile are each closed in several places: the destructor, closeScanFiles, the early failure in ScanSource, the encrypted exit, openScratch. Each new exit, like this encrypted one, is one more place to forget. I'm moving to owning types instead. A FileDescriptor wraps the raw fd and is moved into SourceReader and OutputSink, so the handle members go away. scratchFile becomes an owning stream pointer released with reset(), and the fwrite calls take scratchFile.get(). In openScratch the fd stays owned until fdopen succeeds. Then I release it, because the stream closes it from then on. If fdopen fails, the wrapper's destructor closes the fd, which removes the hand-written close.

Other code has to follow. closeWriterFiles should rely on OutputSink's close reporting failure rather than flushing and closing outputHandle itself. Reset should drop output and source along with the records. The destructor no longer needs its manual closes. The unistd include in the helpers file probably becomes unneeded. writeRebuilt's open turns into a FileDescriptor moved into the sink. I still need to check that no remaining code reads sourceHandle or outputHandle.

Tests should protect a three-page document with qpdf at AES-256, with and without --object-streams=generate, and with an empty and a non-empty user password. They should confirm which form the file took (contains /XRef versus "trailer"), then run the own path and expect encryptedFile set, junk and failed not set, pageCounts equal to {0}, no repaired names and no Repaired_* file in the work folder. A second test should count open descriptors before and after each ending, junk, encrypted, failure and success, and expect the count unchanged. The junk test should compare descriptor counts instead of sourceHandle.